The process-level tests leave the simulator child process running whenever an assertion aborts a test early, because it is only stopped at the very end of one test body. Stray simulators can hold ports or ptys and disturb later tests. Every test should reliably stop its simulator, whether it passes or fails.

Right now the `Simulator` struct owns a `QProcess`. Cleanup happens by hand at the end of `ProgramKeepsRunningAndConnectsAgainOnceTheAnswersA...`, which calls `sim.process.terminate()` and then `waitForFinished(kGiveUpMs)`. That test also contains `ASSERT_TRUE(kelvix.waitForFinished(...))`. A failing ASSERT returns from the test body early, so the cleanup never runs. The `QProcess` destructor would then kill the child with a warning about destroying a running process. Any other test that creates a `Simulator` has to remember to do the same cleanup.

I am moving the shutdown into a `Simulator` destructor instead of wrapping each test in a fixture teardown. That way every owner gets it for free, and the manual lines in that test go away. I keep the graceful `terminate` first so the simulator can exit cleanly. If it has not finished within `kGiveUpMs`, I fall back to `kill`, which covers a simulator that ignores the signal. Calling `terminate` on a process that never started or has already exited is harmless. Whether other tests still stop the simulator by hand needs a look. A test should show that a failed assertion leaves no simulator behind.